Scans use a single thread by default, both in the app and in tilemora-scan, so a fast disk is scanned more slowly than it could be. The default should be one thread per processor, capped at a modest number so that a machine with many cores does not flood the disk. Users who prefer one thread, for example on a spinning disk, can still choose it.

Today TMScanOptions::threads defaults to 1. A value of 0 makes threadCount() use std::thread::hardware_concurrency(), limited only by kMostThreads (64). TMPreferences::load also falls back to 1, both when nothing is stored and when the stored value is not a valid number. To make "one per processor" the default I set threads to 0 where the app and the command line build their options, in TMPreferences and TMCommandLine. The struct's own default stays at 1, so other callers keep a single thread.

Since 0 becomes common, using up to 64 threads on a large machine seems excessive for a disk. I add kMostAutomaticThreads = 8 and clamp the automatic count to between 1 and 8. A count the user sets explicitly is still limited only by kMostThreads. The load fallback changes to 0 as well. I also update the struct comment, the preferences header comment and the spin-box tooltip, which now suggests that one thread may suit a spinning disk. The tests should check that the default is 0 and that a non-numeric setting also loads as 0.